When the controller stops answering in the middle of a job, the job never ends. The panel keeps polling and keeps waiting. A stop can also hang for good if the controller never reports that the machine has come to rest, because the reset that finishes the stop is never sent. A stop-reset or a job aborted by a controller restart should also no longer look like a fresh connection. An unexpected restart while idle should instead tell the user to check the zero point. Jobs must always end cleanly with a clear reason, so the operator knows the position is no longer trusted.

Today `PanelLink::take` sends a '?' status poll every `kPollSeconds`, but nothing watches whether those polls get answered. If the controller goes quiet during a job, `jobActive_` stays true forever. A stop started through `failed()` sends '!' and then waits for the reset step. Going by the reset path, `resetSent_` is only set once a report shows the machine standing still, so a silent or stuck controller leaves `stopping_` set with no way out. In `line`, the Welcome event is pushed on every banner, including the one that follows our own reset and the one that aborts a running job. That probably drives the flow's connect handling even though nothing new has connected.

For silence, I track the time of the first poll that is still unanswered. In `take` I set `askedAt_` only when it is negative. In `receive`, any non-empty chunk of bytes clears it, not only a full line, because any sign of life counts. If a job is active, no stop is running, and `now - askedAt_` exceeds `kSilentSeconds`, I call `failed()` with a message saying the position is unsafe. Reusing `failed()` keeps the existing hold-then-reset sequence and the stop reason in one place. I don't want a separate abort path.

For the stop timeout, `take` starts `stopSince_` on the first call where `stopping_ && !resetSent_`. After more than `kStandWaitSeconds` it appends `kReset`, sets `resetSent_` and clears `resetAt_`. The existing `kResetWaitSeconds` logic then handles the rest. `failed()` sets `stopSince_` back to -1, so every stop gets a fresh wait. Whether `finishStop` should also clear it still needs a look. Both comparisons are strict, so the timers fire only past the limit, never exactly at it.

For the banner, I push Welcome only when neither a stop's reset nor an active job caused it. The flow side then gains a branch: with no job running, it tells the user the controller restarted and to check the zero point.

Tests should cover these cases. A job whose polls go unanswered beyond the limit fails and emits '!'. A reply arriving just before the limit keeps the job alive. A stop with no standstill report emits 0x18 after the wait. A banner after our own reset raises no Welcome event.